A backup writes the whole database in clear to a dump file such as BD_Padaria_São_João.sql, and today that file can end up readable by every account on the machine. A dump left with mode 0644 by an earlier version also keeps that mode when it is overwritten. Every backup should leave the dump readable and writable by its owner alone, because it holds all the business data.

The dump comes from mysqldump, whose output RunProcess sends to request.outputFile. It opens that file with O_CREAT | O_TRUNC and mode 0644. That makes a new dump world-readable under a usual umask. The mode given to open() also applies only when the file is created, so an existing 0644 dump stays 0644 after truncation. I plan to request 0600 at open and then fchmod the descriptor to 0600, which also narrows an existing file. Changing only the open() mode would miss the overwrite case, which is the one an upgrade hits. The fchmod result is ignored: failing to narrow an existing file should probably not abort an otherwise good backup. The zip archive holds the same data, so OutputFile needs a matching owner-only mode, and its own tests should cover a fresh archive and one that was 0644.

For the end-to-end backup test, I pre-create the dump with an old marker and chmod it to 0644 before BitBtn1Click runs. After the run, I stat it and expect st_mode & 0777 to be 0600. The existing checks on the folder's contents and on backup.log still apply unchanged. Seeding the 0644 file is what makes the test prove that an existing file is narrowed, not just created with 0600.